Several tests repeat the same setup almost word for word. In the tab row tests, three cases each build a library with two tabs saved together in one window. In the text tests, four files each keep their own copy of a small helper that repeats a string piece a number of times. When the fixture shape or the helper changes, every copy has to be edited by hand, and they can quietly drift apart. Each setup should live in one place, and the tests should keep checking exactly what they check today.

In `menuActions`, `hintsListRowPerHint` and `hintsListReopensEachTabOnce`, each test makes a window id and two tabs with `makeTab`. It then fills a `LibraryData` by hand: `tabs` gets both tabs, and `windows` gets one `SavedWindow` with `fixtureNow()`, the title "Fenster 1" and both tab ids in order. Only the hints differ between the three tests, so the duplicated part is exactly this two-tab, one-window skeleton.

I'll add a small function in the anonymous namespace that takes the two tabs and returns that `LibraryData`. Each test then sets `data.hints` on the result as before. The window id comes from `first.windowId`, not from a separate argument. That works because `makeTab` is given the window id and probably stores it on the tab, so the tests still need their local `window` for `makeTab`. The catch is that the function assumes both tabs share one window. It doesn't check `second.windowId`. That's fine for these callers, and the comment should say it is for this pairing. I won't make it a general builder for any number of tabs, since nothing needs that yet.

The `repeat` helper is the same function, copied into four test files. I'll move it into one shared test header under `kobalind::testing` and pull it in with a using-declaration. That namespace name has a side effect. Those files also say `using namespace kobalind`, so a bare `testing::PrintToString` probably becomes ambiguous between googletest's namespace and ours. Those calls need to be written as `::testing::PrintToString`. I'll need to look for any other bare `testing::` uses in files that include the header, and make sure the test build's include path finds it.

Nothing the tests check should change. Data, order, title and timestamps stay the same, and the hint tests still attach hints by tab id. The proof is that the existing cases keep passing unchanged, including the grapheme truncation and bounds checks that now call `::testing::PrintToString`. If `hintsListRowPerHint` or `hintsListReopensEachTabOnce` started failing, it would point at the window id taken from the first tab not matching what `makeTab` produced.